When Zentavo ends and cannot write its data into the data folder (the drive is gone, the folder is read-only, the disk is full), whatever changed since the last save is lost. The data should instead be kept in a writable place outside the data folder. The next time that folder is loaded, Zentavo should say so and offer three choices: load the kept data, close, or go on and drop the kept copy once the folder saves again. A save should also be able to run while the window stays responsive, and report whether it failed.

Today a save only ever goes into DataFolder, or into another folder through SaveTo for a relocation. SaveTo swaps DataFolder, calls Save with its default rotation, and then assigns back the pending-change flags it captured before. The load path in LoadProjectFile knows one second source, the recovery copy a half-finished save leaves next to the data file. When the folder itself takes no write, nothing remains anywhere, so the unsaved model is gone when the program ends. That is the need: a place that belongs to this data folder but lives outside it, and a load that looks there.

For the place I use a base from a hook, AsideFolders, so the application decides which writable folders qualify. Under each base the folder is "Unsaved/" plus the first 16 hex digits of a SHA-256 of the data folder's canonical path, or its cleaned absolute path when it no longer exists. That keys it per data folder, so two data sets never see each other's kept data. It also avoids having to make a folder name out of the path, with its separators and length limits. SaveAside tries each base in turn, skips one that resolves to the data folder itself or cannot be created, and writes through SaveTo. It returns the file it wrote, or an empty string when no base took it. I rebuild SaveTo on a shared SaveInto that prepares the job on the main thread. It either runs the job in place or, given a Pump, on the worker thread while Pump keeps the UI alive. A relocation or an aside copy should not advance the rotating backups, so SaveTo passes Rotate false.

Because Pump lets changes and save requests arrive during SaveTo, assigning back the captured flags could discard a newer request, so I OR them instead. The save into another folder must not count as a save of the data folder. FinishSave gets an OtherFolder argument, and TWorkerState carries it so WaitForSave can pass it when it collects the worker instead. With it set, FinishSave neither calls OnSaveDone nor touches the new fLastSaveFailed, which LastSaveFailed exposes to the caller deciding whether to save aside. If WaitForSave has already joined the worker, a counter, fWorkerNumber, together with whether fWorker is still joinable, tells SaveInto so, and it just returns the result.

On load, OfferAside runs before the recovery copy, since kept data is newer. The recovery copy is then only offered when nothing was taken. An unreadable aside file is logged and skipped. "OK" moves the current data file to a recovery backup, a step I factor out of the recovery branch so both sources share it, and loads the aside file. "Close" ends the load through EndOnFailure, and LoadProjectFile returns on LoadFailTerminated. Any other answer only remembers the folder in fAsideToRemove.

The kept folder goes away in FinishSave, but only after a successful save of the data folder itself. That way a failed save, or a save elsewhere, never deletes the only copy. This holds for both the "OK" and the ignore answers.

Tests should pin down several things. A failed data folder plus SaveAside yields a file that the next load offers. "Close" ends the load. Ignoring keeps the aside folder until a good save and then removes it. A failing save leaves it in place. The recovery copy is skipped when the aside copy is taken. OnSaveDone and LastSaveFailed stay untouched by SaveTo. A change made while Pump runs stays pending afterwards.